Every simulated radio reports the same 96-bit unique id ("KORVANE-SIM1") when its unique-id address is read, so when several simulators run at once their entries in a history cannot be told apart. Each simulated radio should be able to carry its own id, settable from the simulator's command line as 24 hexadecimal digits, with today's id kept as the default.

Today RadioSim::SystemMemoryByte answers reads in the unique-id window from a file-level constant, kUniqueId, a 12-byte array. The window starts at layout.uid, which comes from LayoutOf(m_options.productId). Because the bytes are baked in, two simulators started side by side give identical ids. Other chip traits such as productId, bootloaderVersion and readProtected already live in SimOptions. So the id belongs there too, as a std::array<std::uint8_t, 12> defaulting to the same bytes. I will read it through m_options.uniqueId and drop the constant. Keeping a fixed-size array rather than a vector means the window stays 12 bytes, and the bounds check against uid.size() cannot drift.

The header needs <array>. The simulator's main gets a --uid option that takes exactly twice the id's byte count in hex digits, parses each pair with Number, and rejects anything malformed with exit status 2, as the other bad values do. The usage text documents it. A test should start a simulator with a non-default id and read all twelve bytes back from layout.uid. It should check that the bytes just outside the window fall through to the other system-memory answers. It should also check that the default still yields the old id.